The name of the struct that carries a request's settings from the component to the timeout worker reads as if it were a specification, when it is only a copied bundle of parameters. That misleads readers of the worker code. It should be renamed to say what it is, consistently wherever it is used, with no change in behaviour.

Today TIEHTTP::Execute fills a TRequestSpec with the parsed URL, method, content type, vars and timeout. It moves that into a TTimeout, which keeps it as Spec_. Prepare, MoveDeadline and Transfer all read from it. The header comment already calls it "everything the worker needs, copied from the component", so the struct is a plain parameter pack and not a spec.

I want it to read as parameters, so I rename the type to TRequestParams, the member to Params_, and the locals and arguments to params. This is a pure rename. The fields, how it is copied at Execute, the move into the constructor and all the logic stay the same. That is why I don't restructure anything. Every use in the header, the worker source and Execute has to change together, or the build breaks. Any other file that names TRequestSpec, probably tests, still needs a search. There is nothing new to test beyond the existing suite building and passing unchanged.